The report-composition tests type out the default design's shown results by hand: the computed capacitors or resistors, fa, fo and Q as the window shows them after the constant calculation, for both the low-pass and high-pass defaults. The command-line tests need the same values, so the numbers are kept in more than one place and can drift apart without anyone noticing. The default-design results the tests depend on should live in one shared place. That way the report tests and the command-line tests always agree on what the default calculation shows. The composed reports must stay byte-for-byte the same.

Today the report test builds its inputs with two helpers, `DefaultLowPassAfterCalculation` and `DefaultHighPassAfterCalculation`. The low-pass one fills the request boxes (fa and fo "1.42k", Q "1.0") and sets the three resistors to "22k". It then writes the computed capacitors and the three results as literal strings: "  6.800n", " 15.000n", "  1.000n", "  1.395k", "  1.631k", "961.092m". The high-pass helper copies the low-pass one, sets the capacitors to "3.3n", and overwrites the resistors and results with its own literals. The suite has six cases, and each expected report is split across many string pieces.

The problem is duplication. The same shown results matter to the command-line tests, which run the real calculation and print the same boxes. I am moving shared test helpers into a common `test_support.h`. It will hold `kDefaultLowPassShown` and `kDefaultHighPassShown`, each with six entries: the three computed parts, then fa, fo and Q. The command-line side also gets its own `ResultTexts` in place of the inline code that filled the boxes. Both sides can then read the default results from one definition.

I will fold the two helpers into one, `DefaultAfterCalculation(bool isLpf)`, rather than keep two helpers that both read the shared table. The only differences between low-pass and high-pass are which half is given and which is computed, what the given parts hold, and which table is read. So I take an array of pointers to the six part boxes, R1 to R3 then C1 to C3. For each index, the given side gets its typed value ("22k" or "3.3n") and the computed side gets `shown[i]`. This follows the same given/computed split the command-line code already uses. The index arithmetic needs care. For low-pass, the given slot is `i` and the computed slot is `i + 3`. For high-pass it is the reverse. Entries 3 to 5 of the table go to EditFar, EditFor and EditQr. `ExponentRequest` now starts from the low-pass default and changes only fa, as before.

I keep the expected report strings as literals on purpose. If they were built from the shared constants, a wrong constant would produce a wrong expectation that still matches, and the test would prove nothing. Hard-coded reports cross-check the table: if someone changes `kDefaultHighPassShown`, the high-pass cases fail. To keep the suite readable once each expectation is one line, I wrap the instantiation in clang-format off and on, so each case stays on a single line with its name. The text of every report stays exactly as it is now, including the "\u03A9" omega, the CRLF endings and the two-space and three-space separators.

Edge cases are few. The cleared-boxes case uses a default `ReportTexts` and does not touch the helper. The ordering comment in the transfer-function high-pass case stays, because that layout still lists resistors first. I need to check that `test_support.h` is on the report test's include path, and that the table's element type converts cleanly when assigned to `std::string`. I also need to confirm that the command-line tests really use the same six values in the same order. Otherwise the shared table would only look shared.

The tests should pin down that all six composed reports match their templates byte-for-byte, just as before. After the change, the low-pass and high-pass constant and transfer-function cases also confirm that the shared default results are the values the window shows.